In the period chart, the red "failed" marker for a year that did not run is centred on the foot of the empty slot, so half of it hangs below the plot into the year labels. It should read upward from the baseline, stay inside its slot, and carry markup that ties it to its year.

In period_chart, a year with !years[k].ran gets a text element anchored with text-anchor="middle" at the slot centre, px(top + plot_h - 6), then rotated -90 about that same point. With middle anchoring, the rotated word is centred on that point. Its lower half runs past the plot bottom toward the year label drawn at top + plot_h + 14. The stray dx="0" does nothing. I drop the middle anchor so the default start anchor makes the word grow upward from the foot. After a -90 rotation the glyphs sit to the left of the baseline, so I nudge x by 4 px to centre them in the slot. The rotation centre must match the new x and y, so I build it once in a local string for the transform.

A test should check that the failed text has no text-anchor, that its rotate centre equals its x/y, and that it carries class "failed" and the matching data-year.